Leaving the configuration panel rescales each window module one by one. This repeats knowledge that belongs with the window modules, namely which windows exist and in what order they rescale. The include for the error pop-up also still points at its old location under device. I want leaving the panel to rescale all windows through one shared entry point, and the file to use the error pop-up's new home in frame.

Right now KonfigpanelVerlassen reads the panel back and then calls FenstermodulSkaliere three times, for Kurvenmodul, Kennlinienmodul and Direktmodul. That means this configuration file has to know every window module and their order. Fenstermodule is getting a FensterNeuSkalieren that scales sgKurven, sgKennlinien and sgDirekt in that same order, so the behaviour stays the same. I'll call that instead of keeping a second copy of the list. If another module is added later, the rescaling changes only in Fenstermodule. Fenstermodule.h is already included here. I'm calling the shared function rather than looping over the module accessors locally, because a local loop would just be another copy of the list.

The error pop-up header is moving to frame/Fehlerpopup.h, and other includers are being switched over too. Here I swap the include and keep it in alphabetical order, after Direkthilfe. Nothing else about the pop-up's use changes. Existing tests for leaving the config panel should still pass. At most, a check that all three windows rescale after leaving it is worth having.